In the receiver view, several behaviours are no-op stubs. Canceling canvas input, canceling the native pointer, applying zoom, keeping the zoom following the cursor, cursor visibility and layout, and the mode title all do nothing. Zoom, cursor and title therefore never react. These need real behaviour so the receiver view responds as users expect.

Right now this file gives ReceiverViewController empty bodies for cancelCanvasInput, cancelNativePointer, applyZoom, followZoomCursor(NormalizedPoint), updateCursorVisibility, updateCursorLayout and updateModeTitle. It also has stubs for keyboard, text composer and cowork button methods. Any caller that expects zoom to apply, the cursor to move or show, or the title to reflect the mode gets nothing. I'm moving those seven into real implementations, probably in a separate file or files. So their stubs have to go here, or they would be defined twice. The keyboard-related stubs, cancelTextComposer and updateCoworkButton stay as they are for now, along with the wake-button note.

Splitting it this way keeps the still-stubbed surface visible in one place rather than mixing real and empty bodies. I still need to check that every removed method gets exactly one definition in the build and that the header signatures match, especially followZoomCursor's NormalizedPoint parameter. Tests should pin down that applying zoom changes the view transform. They should also show that following the cursor keeps the zoomed region tracking a normalized point near the edges, that cursor visibility and layout update together, and that canceling input leaves no pointer state dangling.